The scripted test certificate service cannot yet produce two kinds of answer the resolver's tests now need. One is a body far larger than a real one, to check that the resolver refuses oversized answers and quotes only the start of them. The other is an issued certificate with extra text after it. Scripting either today means writing the whole text into the answer spec, which is impractical for megabytes.

Right now an answer either takes its body verbatim from the spec's body key or is built by hand from the code, message and a certificate that issue() produces from the CSR. Nothing can multiply a body or add to a real certificate. So I add two spec keys in parseAnswer. The first is a repeat count. It is read with parseInt and must be at least 1, so a spec with 0 or a negative count fails to parse instead of quietly producing an empty body. The second is an append text, which defaults to empty and is concatenated to the output of issue() before rawJSONText. That way it goes out byte for byte, like every other scripted text, invalid UTF-8 included.

Repeat applies only to a literal body. I reserve the full size before looping so that a body of many MiB is built without repeated reallocations. Append applies only to CERT_INCLUDED answers, because only those carry a certificate. The default count of 1 leaves existing specs unchanged. One test should use a short body with a large repeat to push the answer past maxResolveResponseBytes. It should pin down that the error reports the size limit and quotes at most quotedBodyBytes of the body, followed by the length that was read, maxResolveResponseBytes + 1. Another case could use append to check how trailing text after an issued certificate is handled. The exact expectation there still needs a look at the resolver's callers.